On a server, erasing the books or importing a chart of accounts can run while other users are signed in from other programs, and the work happens under them. It should be refused, naming who is signed in, and no one should be able to sign in while it runs. A single-user book file needs no such check.

Right now db.h gives the program no idea who is signed in. erase_data only checks in_tx() and then copies the books, and import_accounts_csv just starts. On a shared server nothing stops another clerk from working while the data is wiped. I'll have the app report sign-in and sign-out through mark_signed_in, and add a SoleUser guard for that kind of work. On a server, each signed-in program takes a shared advisory lock and puts the username into application_name. The guard tries the same lock exclusively, so our own shared claim doesn't block us. If it fails, it reads pg_stat_activity to list the other users' names. Advisory locks end with the connection, so a crashed client doesn't leave the books stuck. Because of that, pg_open has to take the claim again when it reconnects.

On a file, the guard does nothing, since only one program can have it open. I'm adding a few things with it. erase_data on a server makes a dump as the safety copy, not a file copy. App calls mark_signed_in when a session starts and ends. A server test pins down the exact refusal message, checks that nothing gets erased, and checks that the erase succeeds once the other program has released the lock.